The editor window writes the captions of the title bar and the main controls panel itself. It reaches into their labels and sliders and keeps its own flags for which caption currently shows a value. This means each caption has two owners, and the editor knows the panels' internals. Each panel should own its hover-value captions, showing the value and restoring the caption, so the editor only passes the hovered component along.

Right now the editor's updateValueLabels calls updateEchoOffsetLabelText, updateInOutLabel and updateResonanceLabel. These are public editor methods that poke titleBar.captionLabel, the shift sliders and the main panel's labels directly. The editor keeps echoOffsetLabelShowsValue, resonanceLabelShowsValue and inOutLabelShowsValue, a private valueText helper, and the mode numbers and captionForMode in its own source. MainControls already has its own valueText, so the value-text logic is duplicated. The cure is to move each caption's writer into the component that owns the label. The title bar gets updateEchoOffsetLabelText and its flag, and works out the mode itself. MainControls gets a single updateValueLabels that tries I/O and then Q through one shared helper, which walks a small slider-to-parameter list. The editor becomes a thin chain: if the title bar doesn't claim the component, it asks the main controls. I'm dropping the public setters setResonanceLabelText and setInOutLabelText instead of keeping them as pass-throughs, because a single writer per caption is the point. While the editor is being touched, the "Quello" name painting in paintOverChildren also moves behind a title bar method, so the editor stops reading its font and name area.

Edge cases: the caption should restore only when it was showing a value, so a plain mouse move doesn't keep rewriting the text. Hovering the echo caption in a mode other than frequency or pitch should still count as claimed without changing the text. A test should hover each slider, check the value text, then move off and check that "I/O", "Q" or the mode caption comes back.